The benchmark measures search and the reminder check against a plain-read baseline on local disk, warm and cold, but never on a network share. Users keep data folders on shares, where every open and read pays a round trip, so a design that does well on local disk could still be slow there and nothing would catch it. The benchmark should also measure a share with real link latency, cold each run, by wall-clock time, and hold the same ratio limits as on cold disk. Where the setup cannot run, it should say so and skip those figures.

At present the benchmark ends with the cold figures at the largest size, kSizes[2], when it runs as root. It prints the verdicts that cold search over the cold baseline stays within 0.20x and that the cold reminder check stays within 0.25x. No figures cover a slow filesystem. The latency cost of file access goes unmeasured, and that is the cost that matters once the read-ahead and batch readers exist. Their descriptor budget now varies with spareDescriptors(), so a share is the case where they most need checking.

I can reuse measureCold and the ColdFigures shape as they are. I can point them at a World rooted in a separate shareHome whose drive_c/bench folder is the kSizes[0] folder mounted over sshfs. For the latency I need something I control. That means an sshd on loopback reached through a relay that holds each chunk for 1 ms in each direction, passed in through QUILLBOX_DELAY_RELAY from the build. Putting the sshd, sshfs and relay setup into a RAII helper, bench::LoopbackShare, keeps main readable. The helper reports a reason through whyNot(), so the benchmark can print "Network share figures skipped: …" rather than fail when root, sshfs or sshd is missing. A shell-based tc netem delay would change the whole machine's loopback, so I rejected it. I use 1,000 records rather than 100,000 because each open costs round trips, and a run at the largest size would take far too long.

The edge cases are mostly about ordering. The share must be unmounted before I remove shareHome. Otherwise remove_all walks through the mount, or fails on it. So the LoopbackShare lives in its own block, and remove_all(shareHome) runs after the block closes. For the same reason the verdicts are printed after cleanup, from a copied std::optional<ColdFigures>. I want the table to show the baseline, (a), (c) and the parallel reference (p). (p) is the baseline's reads done by 32 threads. It shows what the link itself allows, which helps when judging a miss. The ratio limits stay at 0.20 and 0.25, the same as on cold disk, so a share gets no easier bar.

The header comment needs a paragraph that explains the share measurement and the skip. The verdict names should make clear that the figures are over the share and by wall-clock time. Elsewhere, the end-to-end test for a slow FUSE folder and the scarce-descriptor walk test cover correctness. This benchmark pins down performance: over a 1 ms link, the search and the reminder check must stay within those fractions of a sequential read of every file.